Loading a large user dictionary is slow and wasteful today. Each entry's "from" and "to" live in their own separately allocated strings. The entries should share storage. The common entry shape should also be read quickly, and the results and error messages must stay exactly as they are now.

Today each DictEntry probably holds two owning strings, and a 100,000-entry dictionary means many small allocations. Instead I want a DictEntryList that keeps all texts in one buffer, text_, plus a vector of end offsets, ends_, with two offsets per pair. DictEntry then becomes a pair of views. Because the bounds are per pair, {"ab","c"} must differ from {"a","bc"}, and empty texts must stay distinct. A test should pin that down. reserve takes both a count and a byte total so that the initializer-list constructor can size everything once. push_back_copy copies the views into local strings first, because the incoming views might point into text_ itself and appending could reallocate it.

The generic Schema<DictEntry> no longer fits views, so the dictionary's list reader is written separately, and the array loop is factored out into read_sequence for sharing. The simdjson benchmark path also fills the list. The key test parses every prefix of many odd entries, both Checked and Unchecked UTF-8, and compares the results with the general reader, error messages included.